The start-up benchmark only compares the program with a bare floor window, and that comparison says little. Most of the program's start-up cost is probably reading fonts and shaping Japanese text, which the bare window never does. So the 1.5x figure cannot tell unavoidable font work apart from our own overhead, and when start-up gets slower there is no way to see which stage grew. I want a second, fairer floor: a window that draws the same first-frame texts in the same fonts, held to a tighter ratio. I also want a per-stage breakdown of the real program's start-up, in wall time and processor time.

Today StartUp spawns the program and the floor program kStarts times each under the X server. It takes the median time to the window being mapped and to the first painted frame, and reports the painted time against the floor with a "<= 1.5x" target. The floor is a bare window. The program, though, loads a window font and a Japanese memo-pad face and shapes a page list, a title, status texts and the start of a page before it can paint. Some of the gap is therefore the cost of the text itself, and the single ratio mixes that with our own overhead. Nothing in the current output says where inside the program the time goes.

For a fairer floor, I add a third program, the font floor. It is a frameless window that reads a text file named by KAVIO_FLOOR_TEXT and draws each line. Lines marked "W" use the window's font and lines marked "M" use the memo pad's font. The benchmark writes that file from the same LibraryShape it uses to build the library. It includes the title "Kavio" and the open book's name. It includes the page-list rows from max(0, lastIndex - 10) up to, but not including, min(openBookPages, lastIndex + 10), plus the open page's name. It adds the status texts and the first 20 lines of the open page's body, with any trailing '\r' stripped. For the body I reuse SampleText with the seed openBook * 10007 + lastIndex. That has to match the seed WriteLibrary uses for that page, which still needs a look. The Japanese texts and the body go through cp932::ToUtf8, so the codepage header is needed. The new figure is the painted median against the font floor, with a "<= 1.2x" target. I keep the old 1.5x figure as well.

For the breakdown, the program logs named steps when KAVIO_STARTUP_LOG is set. These are main, application, window-built, library-read, window-state-and-book, created, shown, and first-frame, deferred to the first frame. Each line holds a name, a wall time and the processor time used so far, in ms. The log is appended with the new AppendToLog. I record spawnedAt from the same Clock::now() the measurement starts from and subtract it from each wall time, so the steps read as time since spawning. That works only if Clock is a monotonic clock and the program stamps its steps on CLOCK_MONOTONIC too. I believe both are true, but I have to check the program side. Since spawnedAt is taken before ChildProcess is built, the first step also includes the spawn itself, which is what I want.

Some cases need care. The warm-up start also writes the log, so I remove the file after it; otherwise the first measured run would read two sets of steps. ReadStartSteps removes the log after each read for the same reason. A run might log fewer steps, or a different order, for example if a step is skipped on some path. So PrintStartSteps takes the first run's sequence as the reference and, at each index, collects only those runs whose step there has the same name. The first run always contributes, so no median is taken over nothing. If no steps were logged at all, that means the environment variable was not honoured, and the benchmark fails loudly rather than printing an empty line.

Other parts have to change too. The build must define FONT_FLOOR_PROGRAM and build the font floor program. main accepts --font-floor PATH alongside --program and --floor. The font floor also gets one warm-up start so that font caches are hot for all three programs. Separately, the mark images in the program now use the memo pad's Noto Sans Mono CJK JP face, not bold, so that start-up does not read an extra font file just for two glyphs. That keeps the comparison with the font floor honest.

A test should check that the generated first-frame text matches what the program actually shows for this shape, including the page range at the ends of the book and the body seed. It should also check that ReadStartSteps turns a known log into steps relative to spawnedAt and deletes the file.